Inside builtInLayout, the lambda that builds each SectionLayout names its local variable "spec", which reads oddly next to the type it fills and the function's own wording. Rename it to match the type so the code reads consistently. Behaviour should stay identical.

The section lambda in builtInLayout creates a SectionLayout, sets area to "MAIN", version to "V2.00", blockSize to 256, moves in the sectors, sets the seed, sets fill to Fill::Scrambled, and returns it. The local is called spec. Several other names around it talk about layouts (builtInLayout, SectionLayout, SectorLayout), so "spec" suggests some separate specification concept that does not exist. Renaming it to layout brings it in line with the rest.

This is a purely local rename, so no callers or other declarations are affected. The field assignments, the std::move of sectors, and the return by value all stay as they are. Because the lambda's closure has no captures, the new name cannot clash with anything outside it. I could rename the lambda too, but section already describes what it returns, so I leave it alone. Existing tests of the built-in layout's values should pass without changes, and no new test is needed.